Some if/else statements in the splitting helper put each branch on the same line as its condition, for example in the yield-then-wait loops. This breaks from the brace-and-line style the project is adopting elsewhere. Reformat them so each branch sits on its own line, with behaviour left exactly as it is.

Two wait loops use single-line branches: the one in SplitInTwo::takeBack and the one in SplitInTwo::loop. In takeBack, the loop yields while spin is under kYields and then blocks in state_.wait until state_ reads kDone. In loop, the same pattern waits on posted_ for it to move past seen. The work elsewhere is clearly a mechanical formatting pass. Headers are being sorted, one-line function bodies expanded, access specifiers indented, and brace-less loop bodies moved to their own lines. These two spots are what that pass catches in this file.

I am only splitting each if and else body onto its own indented line. I am not adding braces, since the other reformatted code keeps brace-less bodies as well. Conditions, memory orders, the kYields threshold and the wait targets stay exactly the same. There is no logic to test. Building and running the existing concurrency tests should show no change in behaviour.